A header comment about X error handling has one line that runs well past the width the rest of the block keeps. I want the paragraph rewrapped to match the surrounding comment style so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment above GoOnAfterXErrorsFromStart and KeepGoingOnAfterXErrorsOnX11 explains how SDL's x11 driver records the X error handler as it starts and restores it as it quits, and why ours has to be in place before SDL's video subsystem starts. One line, the one ending "so that ours stays through SDL's video shutdown. Once SDL has chosen its", grew long, probably after words were inserted into it without rewrapping. The neighbouring lines stay within a narrower width, and a line-length check or formatter would likely flag it.

I only reflow the words: "shutdown." moves to the next line and the rest cascades, so the final sentence "Other builds: nothing." ends up on a line of its own. No word changes and neither declaration changes, so nothing else in the project needs touching and behaviour is unaffected. A formatting or lint pass over the file is the only check that matters. I should confirm that no line in the rewrapped block is longer than its neighbours.